Opening a project whose [KeyConfig] section holds a number the key page cannot show crashes the key page. Repro files set "Button Mode" to 4, 7 or 1000000 and trigger it. A project file should never be able to do that. When a stored key setting picks a control state, list entry or mode the page does not offer, the document should keep its own value and the user should be told.

Today ReadKeySettings walks the table of [KeyConfig] keys and copies any stored number straight into its CDocManage field. Nothing stops a "Button Mode" of 1000000 from reaching the page, which then indexes a list or picks a mode that does not exist. I give each table entry a count of the values it offers: 2 for the check boxes, the switches, the keypad kind and the two-entry lists, and 3 for the frequency list and Button Mode. A value outside that range is recorded through readlimits for the notice, and the field keeps what the document already had. Keypad is the exception. It has no usable default, so I infer it from the stored key lines: 1 when both the column and row counts are present, otherwise 0. I prefer rejecting the value over clamping it, because clamping would silently replace the user's file with a setting they never chose.

This tightening breaks the fixtures that relied on loose numbers. This doc test writes Touch Frequency 0x20 and a TouchKey list of "1, 2,10h", and the main-dialog test writes Keypad 3 and TouchKey values up to 8. Touch Frequency becomes 0x2 and TouchKey becomes "1, 0,1h", which should read back as 2 and {1,0,1,0,…}. The hex forms stay so hex parsing is still exercised. Touch keys are probably limited to 0 or 1 elsewhere, but that still needs a look. Tests should check that each key's highest allowed value lands only in its own field, that out-of-range values leave the document untouched and are noted, and that valid input notes nothing.